Color reduction takes its three channel thresholds as separate numbers in blue, green, red order. Everywhere else, including the document's setter and the threshold dialog, uses red, green, blue. Swapping two channels is easy and compiles silently. Callers should pass thresholds as one value, in one consistent order.

Today `CTOVIXView::SetColorMode` and `OnThreshold` call `m_image.ReduceColors(mode, m_nThresholdB, m_nThresholdG, m_nThresholdR)`. That is three ints in B, G, R order. Just above it, `OnThreshold` stores the dialog's result through `doc.SetThresholds(Thresholds{R, G, B})`. So one function gets its thresholds as a `Thresholds` in R, G, B order while the next line spells them out reversed. Nothing in the type system catches a swap.

I'll have `ReduceColors` take the same `Thresholds` grouping and have the document hand its thresholds back as one value. Then the view never spells out the fields. The import path, the fuzzer and the benchmarks also call `ReduceColors` and need the same update. Literal triples must be reordered, not just wrapped: the benchmark's 100, 128, 160 in B, G, R becomes {160, 128, 100}, and the fuzzer builds {R, G, B} from its bytes. A test should set three distinct per-channel thresholds and check that each one acts on its own channel. Equal values like 128, 128, 128 would hide a swap.